When I save per playlist and answer yes to gathering the files into the project folder, the local playlist loses track of where each song came from. The `_LOCAL_` list should keep the original source paths, while the main list and database point at the project copy.

The single-list save with a yes answer already has a test. It gathers each file once and lists the entries bare. The per-playlist kind with a yes answer has no test. I suspect its local list gets the same rewrite as the main list, so `2_LOCAL_.m3u` ends up pointing into the project folder instead of the music source. Whatever writes the local list probably has to take its paths from the original entries, not from the gathered copies. That path logic still needs a look. Gathering itself and the master database update should stay as they are.

The test builds one entry, playlist 2 position 1 for `a.mp3`, and saves per playlist with yes. It then checks four things. The file is copied into the project. The master FilePath column holds only the project folder. `2.m3u` contains just "P02-001" with CRLF. `2_LOCAL_.m3u` holds the full source path from `music`. Checking all four together makes sure the local-list fix doesn't quietly break the copy, the database or the main list.